The admin lock dialog compares the typed ID and password with the ones entered on the logon screen by exact text. The input method can produce look-alike characters, for example a full-width or alternate form of the same glyph. Two entries that look identical can then be rejected as a mismatch, or an admin file can be written with characters that don't match what the logon screen checks later. Confirmation and the saved credentials should treat look-alike characters as the same, the way the logon and setup screens now do. The Enter test should also stop relying on a bare 13.

Right now IDPASS::Command1_Click compares Text1.caption and Text2.caption directly with LogOn's Text1 and Text2 captions. It then passes the raw captions to credentials::writeAdminFile for Admin.MK. LogOn::OK_Click and LSLock_Click, and SetUp's name field, now run input through cp932::foldLookAlikes before validating or storing it. The line-run lesson code already folds both sides before comparing. If IDPASS stays raw, the check here differs from the checks there. A person who types the admin ID with one input-method variant on the logon screen and another variant here gets a false "mismatch". Worse, the stored admin credentials could hold characters that later folded comparisons never produce.

So I fold each of this dialog's fields once into id and password, compare them with the folded LogOn fields, and write those same folded values to the admin file. That way what is saved is exactly what was checked. I fold LogOn's captions here instead of reading a cached value, because LSLock_Click only folds them for validation and does not keep the result. The mismatch message logic via credentials::mismatchMessage stays as it is. The KeyPress handler switches from 13 to keys::kEnter, in line with the other forms. A test should confirm that look-alike variants of the same ID or password pass the check, and that Admin.MK receives the folded form.